A refresh today rescans every source root, even when a watcher knows that only a few host paths changed. Such a refresh should consider only those paths and still plan exactly what a full refresh would plan for them. Its cost should follow the size of what changed, not the size of the roots. A refresh that changes nothing should write nothing.

Right now Reconciler::plan scans every root and compares the result with the catalog. Workspace::refresh_with_hash_verification applies that plan in a unit, commits it or rolls it back, and reports. I want a second planning entry point in the reconciler header that takes host paths. For each path under a root, it scans only that node and its tree through the backend's scan_subtree. It plans that listing as plan() would and removes entries at or below the path that the listing no longer shows. The hard case is a name on the way to the path that the catalog does not know as a directory of that source, because it is new, gone or has changed type. Here I plan from that name down instead, so nothing is left stale. A path equal to a root plans the whole root. A root that is away stays a problem, as in plan(). Paths under no root either match entries whose source they are or are ignored.

The source-index and key helpers move into a shared planning header so both entry points use them. On the workspace side I pull the apply, commit and report steps out into a carry_out helper that skips writing when the plan has no action and save_unchanged is false. Tests should show that plan_paths matches the slice of plan() for the same paths. That includes ordering across several paths of one root, a replaced directory, and ignored paths.